The dialog screenshot tool writes out an image of every shell dialog except the print options dialog. That dialog needs capturing too, both in its default state and with the scaling option selected, so reviewers and docs can see how each layout looks.

Right now writeEachDialog builds each dialog one by one, among them the icon chooser, the palette, the size dialog and ImageInfoDialog with a made-up 8-bit photo, and passes each to save with a name. The print options dialog never goes through this, so there is no picture of it. I'll include its header, make a PrintOptionsDialog with a null parent, and save it as "print_options".

The scaled layout probably shows or enables more controls, so one picture is not enough. I want a second shot after choosing scaling. Rather than adding a test-only setter to the dialog, I'll look up the radio button with findChild<QRadioButton*>("scale") and click() it, which drives the same code path a user does. That means including QRadioButton, and the dialog must set the object name "scale" on that button, which I still need to check. If it doesn't, findChild returns null and the tool crashes, so the name is effectively a contract. The second picture is saved as "print_options_scale".